The LUT-based test profile is one-way. Its only colour tag maps RGB to XYZ, so tests cannot use it as a destination or check a round trip through it. Its matrix also has four-decimal sRGB entries that the file's fixed-point numbers cannot hold exactly, so any reverse direction built from it would drift slightly. I want this test profile to carry both directions, device to XYZ and XYZ back to device, and the two must agree to the last level. That way, tests that convert through it in either direction give exact, repeatable results.

Today the LUT profile helper builds an ICC v4 profile whose only colour tag is A2B0: a stage of power-law curves, a 3 × 3 matrix (sRGB's primaries adapted to D50, written to four decimals), then identity curves. With no B2A0, the profile can describe input colours but cannot be used to turn XYZ back into device values. Any test that wants to send pixels into this profile, or check that a value survives a trip out and back, has nothing to work with. The current pass-through test only compares the embedded profile bytes, so it never needed the reverse direction. Tests that actually transform through the profile probably will.

Adding B2A0 looks simple: invert the matrix, reverse the curve, and reverse the stage order. The catch is precision. The profile stores matrix entries as 16.16 fixed point. Entries like 0.4361 are already rounded when saved, and their inverse, full of long fractions, is rounded separately. The forward and backward pipelines that come out of the file would then no longer be exact inverses. A round trip could land one level off, and a test would either flake or need a tolerance that hides real errors. So I am replacing the matrix with one whose entries are binary fractions: 0.5, 0.25 and 0.125 on an upper-triangular layout. Its determinant is 0.125 and its inverse comes out in small dyadic numbers (2, -1, -0.5 and zeros), which 16.16 holds exactly. The profile no longer looks like sRGB. That does not matter for a fixture that only has to be a valid, invertible A2B0/B2A0 pair.

For the inversion I am writing a small cofactor routine over a row-major array of nine doubles, next to the existing save helper. Little CMS has matrix inversion internally, but using it would probably mean including the plugin header from test code, which I would rather avoid. I could also hard-code the inverse, but then the two tables could drift apart if someone edits the matrix later. Computing the inverse from the matrix keeps them tied together. The routine does not guard against a zero determinant. That is acceptable only because the matrix is fixed and plainly invertible, and the comment should not suggest it is general-purpose.

The reverse pipeline follows the v4 B-to-A stage order: identity curves first, then the inverse matrix with no offset, then the reversed power curve on each channel. I get that curve from cmsReverseToneCurve on the existing power curve, which gives an exact parametric root rather than a tabulated one. Its accuracy against the forward power curve near black is worth a look. I write the tag, free the pipeline, and free the reversed curve with the other curves, so the helper does not leak. The comment above the helper changes to say that both tags are pipelines and why the matrix was chosen.

Callers keep the same signature, taking a gamma and returning the saved bytes. The byte-for-byte pass-through test should keep passing, because it compares whatever bytes the helper produces. Any other test that might depend on the old sRGB-like colours from this profile still needs checking.

A test should pin down the round trip. A transform from RGB to XYZ through A2B0 and back through B2A0 should return every input level unchanged, including 0 and full scale. It should also confirm the profile is accepted as an output profile, so the new tag is actually read.